When a downloaded lesson's files on disk are shorter than they should be, the lesson is still treated as downloaded and sent to the offline player. When the media player then fails, the error blames the internet connection. A damaged download should be detected, the user should be told the copy is damaged and can download it again, and playback failures of downloads should say the copy is at fault.

Today the routing header declares route, which asks the download service only whether a lesson is downloaded, and that appears to be a yes/no check that files exist. A truncated copy passes it, so the overlay routes it to the loopback server. When playback fails, the view model reports the generic stream or decode message, which wrongly suggests a network problem. I want routing to use the service's new verifyDownload, which returns a DiskCheck. Only an intact copy plays. A damaged one returns a message saying the copy is damaged and points to the download button. Any other result falls through to the online routing as before. verifyDownload also marks the task as failed, so it is offered again. That is better than a second boolean, because the same call both classifies the copy and resets it.

For failures during playback, I'm adding offlinePlaybackFailedText(taskId). It re-checks the copy and returns the damaged text if the copy turns out short, otherwise a generic "could not play the downloaded copy" text. The re-check is skipped when tests override the offline folder. failStream uses this text for OfflineLocalServer sources. A test should write a garbled file, play it offline, and expect the playback-failed text.